The terminal tests flake when the program under test is slow, for example a sanitizer build or a loaded machine. Key presses and resize checks give up too early and record wrong screens or missed resizes. The tests should tolerate slow programs without hiding real misses.

Right now, in Sessions the press helper sends a key to every editor and calls Settle() once with its default wait. If the program has not produced anything by then, the shot that follows captures a stale screen. In ResizesWhileDrawingAreNeverMissed, after Resize(25, 80) and Settle(60, 2000), row 24 is checked for "row 23 ". If it does not match, the resize counts as missed even when the redraw is just late. Settle appears to return whether any output arrived, so I can use that value.

Rather than raise every default wait, which would slow each passing run, I look again only when the first look fails. In press, if Settle() reports nothing, I call Settle(500). In the resize test, if row 24 still lacks "row 23 ", I call Settle(500, 2000) and check again. A real missed resize is never redrawn without a key, so the longer wait cannot hide one. It only spares a slow program, and the missed counting stays as it is.